The teacher's listings (--list-sets and --print-bank) accept anything else on the command line without a word. A typo such as "--list-sets --bogus", or a worksheet-only option like --answers added by mistake, is passed over and the listing runs as if it were not there. The window already rejects unknown options with one line on stderr and status 2. The listings should do the same. They should accept their own options, including --all-sets, and refuse everything else, Qt's options included, so that a mistake is reported instead of silently ignored.

Today each row of the options table carries a single bool, `window`, that says whether the window accepts it. `readWindowArgs` walks the arguments and treats as known only the rows with `window` set, which is just --all-sets. It also lets through Qt's switches and Qt's options that take a value, and reports anything else as an error. The other rows are marked false and read as "a command of its own". Nothing in the table says which options the listings or the worksheet accept. So there is no shared place to validate a listing's command line, and stray options beside --list-sets or --print-bank go unnoticed.

A bool can't express that --all-sets belongs to the window, the listings and the worksheet alike, while --answers, --order, --columns and --page belong only to the worksheet. I'll replace it with a bit set over a small `Command` enum (Window, Listing, Worksheet), held in `Row::commands`. The reader becomes `readArgs(args, command)` and treats a row as known when its bits include the command. I could write a second, listing-only reader instead, but that would copy the loop and let the two drift apart. Keeping one table and one reader keeps the usage text and the validation in agreement. `readWindowArgs` stays as a thin inline wrapper, so existing callers and tests don't move.

Qt's own options must only be let through for the window. A listing never creates a window, so "-reverse" or "-platform xcb" beside --list-sets is a mistake and should be reported as an unknown option. I'll guard both the Qt-switch check and the Qt-option-with-value check with `command == Window`. There is one more wrinkle. When --print-bank is given without its ITEM, the generic "needs ITEM" error would take the place of the listing's own message, and that message names the items it accepts, which is more helpful. So when the command is Listing, the reader won't report a missing value and leaves that to the listing.

main then needs a way to tell that a listing is wanted before it validates. That is a small `wantsListing` that matches --list-sets, --print-bank, and the joined --print-bank=ITEM form. In main, after the help check, a listing command line goes through `readArgs(..., Listing)`. On error it prints the same one-line shape as the window, pointing at --help, and returns 2. This has to happen before anything that looks for a display, so a listing on a machine without one still gets the option error rather than "no display".

Edge cases to keep straight: "--print-bank nagasa --all-sets" must be accepted, with nagasa taken as the value and --all-sets known to the listing. A bare "--list-sets" must be accepted. "--list-sets --answers" must be refused even though --answers is a real option, because it belongs to the worksheet. The worksheet bits are filled in now so the table is complete. Wiring the worksheet through the same check probably needs its own look in main.

Tests should pin these down: the accepted and refused listing command lines above, with the exact "unknown option --answers" and "unknown option -reverse" messages; `wantsListing` on the joined "--print-bank=nagasa" form; and, at the process level, "--list-sets --bogus" with no display exiting with status 2 and "unknown option --bogus". The existing window cases should pass unchanged through the wrapper.